The PNG test helpers call their description of an image a "spec" (the `PngSpec` struct, the fixture's `spec` member), but it is not a specification. It is the picture itself: its size, bit depth, palette, texts and rows, which are fed to the builder to produce file bytes. Rename it throughout the test code to something that says what it holds, so that tests like the damage and reader suites read naturally. Test behaviour must not change.

Right now the builder header defines `PngSpec`, and `BuildPng` and the detail `Write` function take it. `PngFixture` stores one as `spec`, and `MakePngFixture` fills it in through a `PngSpec& s` reference. The tests then reach into `f.spec.width`, `f.spec.height`, `f.spec.rows`, `f.spec.palette` and `f.spec.texts`. The word "spec" suggests a format specification or expectations. In fact the struct holds concrete pixel rows and palette entries, and `BuildPng` simply writes them out. I'll rename the type to `PngPicture` and the member to `picture`. That matches `ExpectPicture` and the fixture's `expected` data. I'm keeping the local `s` alias in the builder and fixture, because only the type name needs to change. `BuildPng`'s comment about libpng refusing "the spec" becomes "the picture".

This is a pure rename with no alias left behind, so every user has to move in the same step or the build breaks. That covers the builder header, the fixture header, the reader tests, the icon tests' `RedPng` helper, and this damage test file. In this file the truncated-IDAT test uses the fixture's width and height for bitmap size and loop bounds. The bad-ancillary-chunk test sets `texts` and passes the struct to `BuildPng`. Both just switch to `f.picture`. I should still grep the project for any remaining `PngSpec` or `.spec.` uses in the PNG tests. No new test is needed. The existing suites compiling and passing unchanged is the check.